The header tests wait on the message loop for fixed spans of time, such as pump (50) after a tempo entry or after clicking buttons. They also pass hand-picked timeouts to pumpUntil. On a loaded machine a fixed wait can end before Return has closed the tempo field or before the posted click callbacks have run. The test then fails with a confusing expectation mismatch. These tests should wait for the actual condition they depend on and use one shared timeout. When a wait fails, the message should say what never happened. The aim is stable tests that are easy to diagnose.

Today the synced-chip tempo test types "132" into the chip's editor, sends Return, and then pumps for 50 milliseconds. The comment says the framework posts Return, so closing the entry happens asynchronously. If that message has not been handled within 50 ms, the parameter check against 132.0f fails, and nothing points to the real cause. The buttons test has the same weakness: it clicks menu, compare and manage, pumps 50 ms, and then expects the joined call list to read "menu,compare". Elsewhere, several pumpUntil calls carry an explicit 1000 ms timeout, each chosen by hand.

For the tempo entry I want to wait on the state the test depends on. I will wrap pumpUntil in ASSERT_TRUE with the predicate that the chip is no longer editing, and add a message saying Return never closed the tempo entry. ASSERT rather than EXPECT is right here, because checking the parameter after a failed close would only add noise. The button clicks have no single state I can poll that is both simple and general. For that case I will call settle(), the shared helper the preset actions suite is also moving to. It probably drains the pending posted messages instead of sleeping, but I still need to check what it does before relying on that.

I will drop the explicit 1000 ms argument from the remaining pumpUntil calls so they all use the helper's default timeout. That puts the policy in one place, matching the other test files that are losing their 1000 and 2000 ms arguments. I still need to confirm that the default is at least as generous as 1000 ms, so none of these waits becomes stricter. Fixed pumps that wait for something which must not happen should stay as fixed times. None of the waits I am touching in this file is of that kind.

Each wait should pin down its real precondition: the editor has closed before the parameter is read, and the posted callbacks have run before the call list is compared. A failure should then come with a message naming the event that never arrived, not just a later value mismatch.